The Wine prefix registry tests check refused operations with hand-written try/catch blocks. Each one repeats a FAIL or ADD_FAILURE line for the case where nothing is thrown and keeps its assertions inside the catch clause. The pattern appears four times, including inside a loop over refusals, and makes each check long and easy to get subtly wrong. I want a single short way for these tests to say "this call should raise a RegistryError, and here is what it should say". Each test should read as a flat list of expectations, and a missing error should still fail clearly.

Right now every place that expects a `RegistryError` wraps the call in try, puts `FAIL()` or `ADD_FAILURE()` right after it, and makes its checks inside `catch (const RegistryError&)`. In `WithoutAPrefixReadsFindNothingAndWritesSayWhy` and `WhileWineRunsWritesGoToItsServerInOneImport` that means nested blocks of reason checks. In `KeysAndValuesAreCreatedListedAndDeletedAlike`, the refusals loop and the `denied.CreateKey()` check each carry the same scaffolding. The intent, "this raises, with this text", gets buried.

I'll add a small file-local template that takes a callable, runs it, and returns the caught `RegistryError` as a `std::optional`, or `std::nullopt` if nothing was thrown. It catches only `RegistryError`. Any other exception still escapes and gtest reports it as an unexpected throw, which is the right outcome. Returning the error by value needs `RegistryError` to be copyable. It already has to be, because it is thrown as an exception. I should still confirm the copy keeps `Reason()` and `what()` intact.

I considered gtest's `EXPECT_THROW`, but it only checks the type and gives no access to the object. The tests need `Reason()`, `what()` and `RegistryErrorMessage`. A gmock matcher such as `ThrowsMessage` would mean pulling in gmock for four checks. Returning an optional keeps the error available for ordinary `EXPECT_*` calls.

Where several properties are checked, I'll use `ASSERT_TRUE(error) << ...` and then dereference. The assert stops the test before `error->` runs on an empty optional, and the streamed text keeps the old explanation of what went wrong. Where a single `what()` is compared, as in the refusals loop and `CreateKey`, I'll use `value_or(RegistryError("", "none"))` inside `EXPECT_STREQ`. If no error is raised, the comparison fails and shows "none" against the expected text. The loop still reports every missing refusal rather than stopping at the first. This depends on `RegistryError` having a constructor that takes two strings with the second becoming `what()`, which I still need to check. The loop previously compared a `const char*` to a `std::string` with `EXPECT_EQ`. Switching to `EXPECT_STREQ` with `text.c_str()` keeps that a content comparison.

In the no-prefix test I'll drop the separate `Number()` check. The expected message still has to begin with "Run-time error '26001':", so the number is still pinned through the text. That prefix check ends at "Failed to set registry value" rather than also naming the key. The reason checks for the prefix path and "wineboot -i", and the later check that no half-made prefix directory exists, stay as they are.

The lambdas capture by reference and run immediately inside the helper, so `cursor`, `reg` and `denied` outlive every call. After this, each test should still pin down three things. An error is raised at all. Its `Reason()` names the missing prefix or the refused import and says what to do. Its `what()` matches the exact refusal text for each operation in the loop and for the denied key creation.